A sound effect instance has no link back to the effect that played it, so an effect cannot tell which instances are still live. When an effect goes away, its instances need to be stopped and left without a dangling reference. Instances should also carry the effect's name.

Right now the simSoundeffectInstance constructor takes nothing. It pulls an id from g_sound when there is one and joins the sound system's list, and the destructor only leaves that list. Nothing ties an instance to its effect. So when a simSoundeffect is deleted it has no way to find and stop the instances it started, and any instance holding an effect pointer ends up with a stale one. I'll give the constructor an optional effect pointer, defaulting to null so existing subclasses and callers keep compiling. With an effect, the instance stores it, copies getName() into effectName, and registers its id through addInstanceId. The destructor calls removeInstanceId only while effect is still set.

That condition matters. The effect's destructor probably stops each instance and clears its effect pointer, and a cleared instance must not call back into a freed effect. One edge case: without g_sound the id is 0, and it still gets registered. CountingInstance needs a forwarding constructor. A test should cover several things. effectName is the file name. The id list grows when an instance is created and shrinks when one is destroyed. Deleting the effect stops the surviving instance exactly once and nulls its effect.